Polling and the other converter actions behave in ways users find confusing. When polling is switched off, the buffer is still read one more time. When a poll fails, the toggle keeps showing "on" even though nothing is being read. Nothing on the panel says when the buffer was last read or why polling stopped. While a converter is being identified from the scan panel, the main panel's progress bar is also shown.

The wanted behaviour:
- Switching polling off stops reads at once.
- A failure turns the toggle off and shows the reason.
- A polling line shows the time of the last read.
- Only the scan panel shows progress while a converter is being identified.
- The port stays open until an action closes it.

Today the tests read the connection from gv.link.port and gv.link.slave. They judge what the program is doing by whether panel timers are enabled: MAIN_BUFFER_TIMER for polling, MAIN_RECONNECT_TIMER for looking for a lost converter, and the read and write one-shot timers for actions. The polling test even encodes the quirk as intended: after switching off, it expects exactly one more buffer read. The failed-tick test expects the toggle to still read 1. The identification refusal expects MAIN_PROGRESS visible at 0, and the Tx1 row 17 timeout expects MAIN_PROGRESS at 6.

The root of this is that the program's state lives in enabled flags on timers. A tick already queued when the user switches off still runs, so one more read happens. A failing tick disables its timer but nothing resets the toggle. I want one object to own the port and the running operation. It should have a state the tests can ask about directly: idle, polling, or lost while waiting for the converter. The panel can then follow it. In the tests that becomes gv.session->state() compared with SESSION_IDLE, SESSION_POLLING and SESSION_LOST. gv.port replaces gv.link. The slave address probably no longer belongs in the UI globals, since the tests only assert it through the frames sent. I could keep the timers and just disable them earlier on switch-off, but a tick that is already under way would still read. Only something that knows an operation is running can let that tick end and start no further one.

Because operations now run through the session rather than inline, several tests must wait for them to finish before asserting. This affects the VCOM Scan menu between mode cases, Enter picking a port when the window is maximised, and probably the toggles and device ID writes elsewhere. So I add settle() after those steps. The helper that spun until a given timer disabled itself goes away, replaced by settle().

Switch-off needs care with the tick in flight. The test switches off and expects "--- #000000" at once. It then waits 0.2 s so that an under-way tick can end. Only after that does it count reads, expecting none over the next 1.2 s. It also expects the state to be idle, the polling line empty, and the port still busy for another process, since switching off never closes it. On switch-on, the status should read "Reading buffer #0000FF" right away. After running, it should read "Read buffer OK #008000", with a polling line starting "Last read ".

On a failing tick, the status should be "Read buffer Error #FF0000". The toggle should be 0, the polling line should start "Polling stopped: No reply within", the state should be idle and the port free. The port-gone case can no longer close the port behind the program with CloseCom, because the session owns it. Instead the test clicks Read all, which closes the port at its end, then stops the simulator and switches on. It should get "check USB Virtual COM #000000", the unplugged detail text, and the toggle off. The panel should stay, and the state should be lost.

For identification, the scan panel shows the progress. The main panel's bar should stay hidden when another device is refused at the identification word. I drop the MAIN_PROGRESS count at the Tx1 row 17 timeout. There the test should still assert the rows kept, the untouched Tx2 baud, 22 requests, and a free port.